The tests that drive the real videostore executable each carry their own copy of a small result struct and a helper that starts the program, waits for it, and collects its exit code and output. These copies drift. One takes standard input, one takes an environment, and one keeps no standard output at all. The store-in-use test also spends a whole data row showing that Qt's own icon provider causes the fault, which pins Qt's behaviour rather than ours. I want one shared way of running the program and these tests trimmed to what guards the program itself.

Today this test file defines a local `Result` with `code`, `out` and `err`. It has a `videostore` helper that starts `VIDEOSTORE_EXE` with a `QProcess`, waits up to 30000 ms, calls `qFatal` if the program does not finish, and maps a crash to -1. The command-line test already uses a `ProgramRun` returned by a shared `runProgram`-style helper, which also accepts an environment and a setup callback. So the shared piece probably exists. The other test files, though, still have their own structs. One is a `Run` that drops standard output, and another writes `input` to the child's stdin. I want every file to return `ProgramRun` and to route through `runProgram`. Then `videostore` becomes a one-line wrapper in each file, passing an environment and input only where that file needs them.

Before relying on it, I need to look at `runProgram` itself. Its behaviour must keep what the local copies did: the 30000 ms wait with a fatal stop, the -1 for an abnormal exit, local 8-bit decoding of both streams, and closing the write channel after any input. If any of that differs, the refusal tests that compare `err` exactly could change meaning. The restore case here builds a `ProgramRun` directly from `restore.exitCode()` and the two streams. That relies on the members being `code`, `out`, `err` in that order, which the type probably already has, but I should confirm it. Once the local struct goes, the `QProcessEnvironment` include in this file is no longer needed.

The save-dialog test is data-driven on `programsProvider`. With Qt's own `QFileIconProvider` set on the dialog, it asserts that the -wal disappears and that the "working files were removed by another program" prompt appears. That row demonstrates the hazard through Qt's internals. Any change in how Qt reads files for icons would break it without anything in our program changing. The row worth keeping is the program's own provider: after the dialog lists the folder and another program runs a report, the -wal still exists, `List3` is empty, and the rental report shows tapes 1 and 2. I keep the explanation of why Qt's provider is harmful in the comment and drop the column and the branch. The rental-count check before the dialog adds nothing beyond the -wal check that follows it.

While I'm here, I can replace the `listed` lambda with `std::any_of` over the signal spy, comparing the first argument with the folder. I should make sure `<algorithm>` is reachable. In the late-writer test, after `run` fails with `DbError::Kind::FilesLost`, a second attempt through `change` repeats the same assertion. The first one already pins the behaviour, so the repeat can go.

The other files get trimmed the same way. The manager-code test keeps the refusals and the exact-match checks but folds the three `matches` checks into one. The command-line test's file-too-large case moves into its per-kind loop, so it covers both `--csv` and `--pdf`. It uses the RLIMIT_FSIZE limit that any user can set, in place of a tmpfs mount that needs root and is skipped without it.

What the tests must still pin down is this. With the program's provider, the dialog leaves the store's locks alone: the -wal survives another program opening and closing the store, and the next checkout reaches `tblRentals`. A late writer also sees `FilesLost` rather than writing into a store whose working files were removed. Each helper's exit code and streams must come back exactly as before, so the exact `err` comparisons keep their meaning.